The fixed-text benchmarks mislabel their cases. The one called "scientific" times 12345.678, which the formatter prints as a plain decimal with all its digits, so nothing measures the scientific path. Nothing measures a long 16-decimal result either. Each formatting path should have its own correctly named case, so timings can be compared path by path.

Today the file captures BM_FixedText with three values: a typical density, a tail value that rounds to zero, and 12345.678 labelled "scientific". Despite the header comment's current wording, 12345.678 comes out as a large number with all its decimals, not in scientific form. So the label is wrong, and the scientific branch of uicore::FixedTextTo goes untimed. I rename that capture "large" and keep its value, so the large-fixed path stays covered. I add a separate scientific capture at 1.2345678e20, a value big enough that it should switch notation. I still need to check the formatter's actual threshold to be sure that value lands in scientific form.

The 16-decimal case needs an explicit decimals argument. BM_FixedText takes only the value, so I add a small standalone benchmark that calls FixedTextTo(text, 0.24197072451914337, 16) into a FixedTextMax buffer. I reuse the typical value so it compares directly with the default-precision case. I also update the header comment to list the five cases. There is nothing to assert here, but I should print each value once to confirm its output matches the case's name.